The test doubles for message boxes and multimedia control are written in two different styles. The media recorder hides its journal behind a private member, and the box fake's answer handling is wordier than it needs to be. They should read alike and stay simple to extend, with the same observable behaviour.

Today `next()` checks `answers` by hand. When it is empty, it calls ADD_FAILURE with the last journal entry and returns an empty QString. Otherwise it pops and returns the front answer. I want the same result expressed as a single EXPECT_FALSE on `answers.empty()` carrying the same "unexpected box" message. On an empty queue it should still yield an empty QString and skip the pop, so an unscripted box still fails the test without aborting it, and it still falls through to a default answer. The message streams `journal.last()`, which I expect gtest to evaluate only on failure, so passing cases should not touch it. I still want to confirm that.

`RecordingMedia` is a class with a private `journal_` reference and public overrides. I'll make it a struct with a public `journal` reference, which probably matches how the box fake exposes its state. Its recorded strings for Command and FileName stay identical, so existing expectations on the journal should keep passing unchanged.